At load and on every change of scale, the editor now delays making the pixels of a hidden bitmap plate until that plate is first drawn. Two other kinds of artwork that nobody sees are still made right away. One is a closed overlay such as the about box. The other is a strip knob that starts hidden, such as a FLEXI range slider whose value is not yet known.

That costs memory and time at start-up and on each rescale. Both kinds should wait in the same way. When they are first shown, they should draw exactly as before, at the current scale.

The rescale path decides which pixels can wait by walking the controls in DrawnOnlyHidden. Today it only looks at controls that cast to IBitmapControl, and it marks an id as hidden-only when every such control using it has IsHidden() set. Every drawing call makes waiting pixels first, so deferring is harmless if someone draws them after all: the making just moves to that draw.

The gap has two parts. A closed IBitmapOverlayControl is not hidden in the IsHidden sense. It stays attached and visible, draws nothing while its value is 0, and shows its bitmap once opened. Because it is never IsHidden, the about box's artwork is made on every rescale. A strip knob, IKnobMultiControl, is not an IBitmapControl at all, so its strip is never even considered, hidden or not.

I want the test for "unseen" to come from the control itself, not from guesses in the rescale code. For bitmap controls I'll ask whether the control currently shows its bitmap (ShowsBitmap). A plain plate answers from its hidden flag, and the overlay also answers from whether it is open. Checking the overlay's value inside DrawnOnlyHidden would scatter overlay rules into the cache code. For IKnobMultiControl, IsHidden is enough, since a shown knob always draws some frame.

The combining rule stays the same. Each id starts with its first user's answer and is ANDed with every later one. So one visible user of shared pixels keeps them eager, and a strip listed under two ids is still one shared pixel buffer.

There are edge cases in the draw path. A closed overlay's Draw still returns true but must not make the pixels. The first draw after opening must make them at the scale of the last rescale, not at 1.0. The overlay then draws only within the rectangle it was built with, not across the whole bitmap. For the knob, the first shown draw must produce the full strip with all frames in place, so that the frame chosen for the current value is correct.

The tests should pin these down with a small surface and a bitmap divisor of 2. For the overlay: after RescaleBitmaps(1.5), the IBitmap reports 6×6 while mData width is still 0. A draw while closed leaves it at 0. After SetValueFromPlug(1.0), a draw makes 6-wide pixels and paints red at (0,0) and (3,3), with the sentinel still at (4,4). For the knob: hidden, then RescaleBitmaps(1.0), leaves mData width at 0 with W/H at 2×12. Shown and drawn, it gets 2×12 pixels and frame 1's red at the origin for value 0. Elsewhere the editor tests should check that closed effect plates hold no pixels until their tab opens, and that a strip with two ids is held once. A benchmark of the first panel open at 200% will show what the deferred making costs at that draw.